The integrator's velocity kicks are slower than they need to be. Every kick recomputes force over mass for each body in a block, even though force and mass stay fixed for the whole step. In the sub-stepped pass this happens twice per sub-step, so the same vector divisions are repeated many times per block, and division is one of the costlier SIMD operations. Force over mass should be worked out once per block and reused by every kick. Positions and velocities must come out exactly as they do now, bit for bit.

Today `kick` takes the block's forces `f` and masses `m` and builds the acceleration as `g + f/m` component by component before applying the half-step to `v` and removing the part along `q`. `loadBlock` hands out a `Block` holding the moved mask, `m`, `f`, `q` and `v`, and each pass calls `kick` with `b.f` and `b.m`. In the first two passes that means one set of four divisions per block, which is fine. In the sub-stepped loop, though, `kick` runs twice for each of the `step_count` steps, and `f` and `m` never change inside that loop. So the same quotient is computed `2 * step_count` times per block. That repetition is the waste I want to remove.

My plan is to compute the quotient where the block is loaded. `loadBlock` reads the masses and forces, divides once, and stores the result in a new `f_over_m` field of `Block`. `kick` then takes that vector and adds it straight to `g`. `Block` no longer needs the masses at all, so I drop `m` from it. I keep `f` because `storeGravityAndForces` takes the whole block and probably still writes or clears the raw forces. I'd rather not touch that path.

I could have hoisted the division only in the sub-stepped loop, with a local computed before the `for`, and left `kick`'s signature alone for the other passes. But that would leave two versions of `kick`, or force the other passes to keep dividing inside it. Doing it once in `loadBlock` gives every pass one shape. The single-kick passes do the same number of divisions as before, only earlier, so they lose nothing.

On exactness: the value of `f.x / m` is the same whether it is computed inside `kick` or in `loadBlock`. The sum `g.x + f_over_m.x` then matches the old `g.x + f.x / m` exactly, as long as the compiler does not contract or reorder differently. I should check that no fast-math-style flag lets it fuse things differently now that the division sits apart from the add. Lanes for bodies that do not move, or that have zero or odd masses, were already divided inside `kick` in every pass, so computing the quotient at load adds no new division over those lanes. Whatever those lanes produce is still masked out by `selectVec` or `storeMotion` as before. I should confirm that nothing else in the file, or in code that uses `Block`, reads `b.m`.

A test should run each pass, and especially the sub-stepped one with several steps, on a fixed set of bodies with varied masses and non-zero external forces. It should compare positions, velocities and stored gravity against reference values captured from the current code, expecting exact equality rather than a tolerance. It should include blocks where only some lanes are moved, so the mask handling stays pinned down too.